On local (Unix) paths, a user without an entry of his own is credited with each of his groups' entries separately, so the user view and the full report show several rights for one directory. The kernel does not work that way: an action needs a single entry that holds everything it asks for. The user should get one right per local directory, the one his groups' entries actually allow together, in both the user view and the report. A rights filter should apply to that combined right. Entries that grant nothing should show no right.

Today readUserRights, for a local path, finds the closest class of entries that the directory holds for the user. It then emits every row of that class that passes the filter flag and has a rank above zero. When that class is the user's groups, the result is one line per group entry. Erin, in groups ga (--x) and gb (r-x), therefore sees Execute and List&Read, though what she can really do there is a single thing. GetAllPermissions behaves the same way: under each group run it lists the group's users with that run's strongest right. readRights, used for the group view, keeps local entries like "0" that grant nothing.

The cause is that group entries are weighed one by one. The rule I need is the kernel's: listing needs r, entering needs x, and creating or deleting needs w and x, each within one entry. I will put that rule into LocalGroupRights. It collects decoded rights texts and reports whether it Knows them all, meaning they are words that a local scan writes. It can then give the combined text. If any text is foreign, as with "Read" on /g/foreign, I keep the old per-entry behaviour, because I cannot weigh what I do not understand.

The filter is the hard part. It is an arbitrary SQL expression over the Right column, and the combined right is not a stored row, so the flag column cannot answer for it. Reimplementing the filter in C++ is not an option. Instead, localWordsPassing builds one small query: a UNION ALL of SELECT ? AS [Right] over LocalGroupRights::Words(). The filter sits in a CASE expression, which yields a word-to-bool map. I only run it when there is a filter, and in GetUserRights only for a local account. In readUserRights, when closest is OfAGroup and the combination is Known, I emit the combined right only if its rank is above zero and it passes the word map or no filter is set. Then I clear the local rows and return.

In GetAllPermissions each Run gets a LocalGroupRights of its own. It takes in every right on a local path when users are included, rows the filter leaves out as well, because a filtered-out entry still contributes to what the user can do. Run is no longer a tidy aggregate, so I build it field by field with emplace. In flushHeld, for every held run that is not Everyone-like, I add the run's combination to groupRightsOf for each non-self user that reaches it. reaches already excludes users with an entry of their own, since heldMembers holds them. In finish, a non-self user with a Known combination gets that combined text, or an empty right if it grants nothing, and is skipped when the filter rejects it. Looking up a member's users is needed both there and in finish, so that lookup becomes the shared usersOfRun. groupRightsOf is cleared with the held runs.

readRights also drops local entries whose rank is not above zero, such as "---" or "0", so the group view shows no right for them. I have to keep paths and rights aligned while doing it.

The test should cover two users in overlapping groups across several local directories. Execute with List&Read should give List&Read. "0" with Execute should give Execute, since write without search gives nothing. List with Write&Delete should combine to Full for erin. A foreign word should fall back to separate rights. Filters should select only the combined right, so erin is not listed under ga's Execute when filtering on Execute. The report should list each user with the combined right under every group.